Some web views only pass credential requests (for example HTTP authentication prompts) to the application once they are explicitly hooked up, so those prompts never reach the authentication handling today. The Backend needs a way to enable this per window. Backends that already report every request must keep working unchanged.

Backend follows a public-wrapper/private-virtual pattern: navigate, geometry and deliver_event each forward to a do_ virtual. Nothing in that set asks the web view to route credential requests to authentication_requested, so an engine that only reports them after being told to would leave prompts unanswered. I'll add a public attach_authentication(label) forwarding to do_attach_authentication, in the same pattern. Unlike its neighbours, I'll give the virtual a default body returning success rather than making it pure. Web views that report credential requests from creation need nothing extra, and a pure virtual would force every such backend to add an empty override.

HeadlessBackend should still override it so tests can exercise it. Operation gains attach_authentication so an injected failure for that operation can be returned. Otherwise the override succeeds when the window label exists and fails with missing_window when it doesn't. Tests should pin three cases: success on a known window, the missing_window error on an unknown label, and the injected failure being returned. Where attach_authentication gets called, probably at window creation, still needs a look.